The request-clock handler in Playback is hard to follow. It holds a reference alias to the request flag, and the decision to start the next queued request sits in nested branches that repeat the same start-and-mark code. I want it flattened into one readable condition that keeps exactly the same playback behaviour. That way the queue rules are easy to check and change.

Today on_request_clock binds `int& flag` to request_flag_. When the queue is not empty and nothing is starting, it branches on the flag. If the last song was a request (flag == 1), the next request plays only once the player is stopped. Otherwise (a random song), it plays unless the player is paused. Both branches call play_request(0) and set the flag to 1, so the nesting only duplicates code. I'll fold the two cases into one condition: !starting() && (request_flag_ == 1 ? state == stopped : state != paused). I'll keep a single call and a single assignment, use request_flag_ directly instead of the alias, and merge the two comments into one.

The empty-queue path stays as it is. It still plays a random song when random_on_ is set, nothing is starting and the player is stopped, and it sets the flag to 0. The hint updates don't move. One subtlety: player_state() is now evaluated only after !starting() succeeds, same as before, so the call order doesn't change. A test should pin the four cases: flag 1 with the player stopped versus playing, and flag 0 with the player paused versus playing. In each case it checks whether a request starts and, when one does, that the flag becomes 1.